`--write` for the counters command parses its list of five values inconsistently. A trailing comma, as in `a,b,c,d,e,`, is quietly accepted as if it were not there. Meanwhile, a list whose fifth value is empty, such as `a,b,c,d,`, is rejected as too short. The rule should be exactly five comma-separated values, each possibly empty, with nothing after the last, and the usage message whenever that does not hold. Separately, saving the raw event buffer with `--raw` should report a failed write with the same message and behaviour, but through shared code rather than CLI-only file handling.

The present `cmdCounters` splits `*c.options.counters` with `std::getline` on a `stringstream` using ',' and fills `r.counterTexts` until it holds five entries. It then treats the input as too long only if another `getline` succeeds. Because `getline` fails when nothing is left after the last delimiter, a trailing comma after the fifth value leaves nothing to extract, so `a,b,c,d,e,` passes. The same behaviour drops an empty final field, so `a,b,c,d,` yields only four entries and is rejected. The stream never distinguishes "ended with a comma" from "ended cleanly".

Rather than patch the stream loop with extra end checks, I count the commas up front with `std::count`. The list is valid exactly when the comma count plus one equals `r.counterTexts.size()`. Then I slice with `find`/`substr`, clamping the final `find` to `list.size()` so the last field runs to the end. With this rule, empty fields anywhere, including the last, are kept as empty texts. A trailing comma after five values gives one comma too many and is refused with the existing "Podaj pięć wartości liczników" message and `kExitUsage`. An empty option string has zero commas and is refused too. The `<sstream>` include goes and `<algorithm>` comes in.

For `cmdEvents`, the raw dump currently calls `writeFileAtomic` directly and builds the "Błąd zapisu: " message here. I move that into a shared `writeRawEventBuffer` that returns the message to print, or nothing on success. The CLI then just prints it and returns `kExitRefused`, and drops its `file_io.hpp` include. Tests should pin down several cases: `a,b,c,d,e,` is refused, `a,b,c,d,` is accepted with an empty fifth text, six values are refused, and a raw write to an unwritable path still prints "Błąd zapisu: " with the path.